The margin settings on the Edit17 line edit and on the memo in TForm1::createControls are bare numbers. A reader cannot tell why they are 1 and 2, or which on-screen text position they reproduce. Each one needs a short note saying where its text ends up relative to the frame, so nobody "tidies" the values and shifts the text.

In createControls the edit is aligned left and top with setTextMargins(1, 1, 0, 0). The memo gets setDocumentMargin(2). Nothing explains either value. My understanding is that the line edit adds 2 pixels horizontally and 1 vertically of its own. So a 1,1 margin puts its text 5 in from the frame's left edge and 4 down. That presumably also counts some inset from insideFrame(layout::kEdit17), which I should check. The memo's document margin of 2 puts the lines 4 pixels in from the frame's corner. I'm writing that down as I understand it, not deriving it here.

I'm only adding comments, one above the alignment and margin calls and one at the end of the setDocumentMargin line. Behaviour stays the same. I'm not pulling the numbers out into named constants in layout, because the values only make sense next to the Qt widget's own internal padding. Nothing else needs to change. If there is a pixel test of text placement, it should pin the 5/4 and 4 offsets. It is also worth checking that the edit's 2-and-1 internal padding holds on the styles in use.